Several test sources do not match the project's code formatting. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. In one file a system header sits in its own include group below the standard ones. Adjacent string literals are squeezed onto one line. The result reads unevenly and makes later changes noisy, because any touch to these lines drags in unrelated whitespace churn. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

The plk command tests currently place `#include <unistd.h>` in a separate block after `<sstream>`, with a blank line before and after it. The formatter groups includes differently: the system header belongs with `<gtest/gtest.h>` at the top, and the blank line before it goes away. Several statements in that file also exceed the column limit. These are the expected error text for the foreign file in `DumpReportsForeignAndTruncatedFiles` and the two `ASSERT_EQ(Run({"build", "--codepage", "932", ...}), kExitOk) << err.str();` lines in `CodePage932Texts`. The trailing comments on the two `doc["units"]` assignments are padded far to the right, not aligned as the formatter would align them.

None of this is a behaviour problem. The lines were probably written or edited by hand without running the formatter. The fix is simply to let the formatter's output stand. I do not want to hand-tune spacing or suppress formatting with off/on markers, since either would leave the files drifting from the configuration again. Wrapping the `<< err.str()` onto a continuation line, or splitting the string concatenation after the `+`, is exactly what the tool produces. Accepting that keeps a later formatter run idempotent.

I need to check the edge cases where reformatting could alter meaning. Adjacent string literals such as `"\x03" "abc..."` exist on purpose in several tests. Splitting them stops a hex escape from swallowing the following characters. The formatter may break these across lines, but it never merges them, so the bytes stay identical. The explicit length arguments (8, 10, 7 and so on) stay attached to the same `std::string` constructors. Moving the comment `// odd half of a wide string` after the closing `7),` keeps it on the same element. Include order could matter if `<unistd.h>` depended on something earlier. It is a system header and needs nothing from gtest, so grouping it with gtest is harmless.

The same tidy-up applies across the other test files. These include the document file layout tests (`Int32At`, the comment columns in `NewDocumentLayout`), the archive text tests, the profile reader, the settings test fixture's `SetUp`, the connect tests, the new-document test, and the hvtctl run test. I will run the formatter over the whole test tree rather than file by file. That way nothing is missed, and the result is the formatter's canonical form everywhere.

No new test is needed, because the checks themselves do not change. The confirmation is that the full test suite still builds and passes with the same results. A second formatter pass over these files should also produce no further edits, which shows the output is stable.